When a tower placement turns out unaffordable or cuts off a route, taking it back should leave the field exactly as it was. Reopening the plot does not do that: the route codes that the rebuild gave the cells around it stay changed. Separately, a furball knocked clear of walls can have a tower built where it is about to land, which traps it inside the tower for good. Plots under a flying furball's landing spot should be refused.

Today, a trial placement closes the footprint and calls BuildRoutes. On failure it calls ReopenPlot. That opens the cells and points them onward, but it leaves both routes' grids as the rebuild left them, so a refused tower still changes how enemies steer. The cheapest exact undo is to snapshot what the rebuild overwrites: both WalkLoad grids and resteerFrames. The snapshot is taken when the plot closes, and the undo restores the grids and reopens the footprint. I will set resteerFrames to zero so that enemies don't re-aim on the restored codes. ReopenPlot stays as it is for selling a tower, where a lasting change is correct.

Placement is refused when an enemy stands within kPlotClearance of the plot. That ignores an enemy mid-knockback with kickFree set, which goes through walls and lands somewhere else. I need the landing point computed from the current kickFrames rather than the full scatter length. That means splitting it out of Scatter into a function both callers share.

The tests should check three things. First, after a rebuild the grids are restored to be equal, and resteerFrames is zero. Second, reopening is not an undo, so the grids stay changed. Third, a kicked furball blocks its landing plot only while kickFree is nonzero.